When one file in the project changes, rebuilding the index from the previous one re-links every file's imports and rebuilds the whole name table. This redoes work for files that did not change and gets slow on large projects. An edit to one file should cost work in proportion to that file, and lookups should give the same results as a full rebuild.

Today the ProjectIndex constructor that takes a previous index, a changed index and a replacement copies only files_, imports_ and resolutions_. It then calls link_imports on every file and build_names, which clears entries_ and re-adds names for all files. Two things force this. An ImportEntry keeps only `target`, and that is set to kNone when the named file does not load, so a file that stops or starts loading can only be seen by re-reading every import_targets list. Names are also not reused between indexes.

I plan to store `wanted` next to `target` in ImportEntry. Then only the entries whose `wanted` equals `changed` need their `target` flipped. For names I would rather not compact the table on every edit. The changed file's old entries get an empty Key, which matches no lookup, and are counted in a new `dead_`. The new entries are appended, and only the table is rebuilt. A full build_names runs once dead_ passes half of entries_, and it must reset dead_ to zero. add_names has to clear entry_of_[f] first. The constructor also has to copy entries_, entry_of_ and dead_.

Tests should check that after many replacements, including ones that turn a file's load on and off, lookups and import targets match a fresh index.